The fake SQL Server emulation answers ProductMajorVersion, ProductMinorVersion and ProductBuild from SERVERPROPERTY for every build from 2012 onward. A real server returns NULL for these until 2012 SP3 and 2014 SP1. Tests therefore never exercise code that must cope with that NULL, such as the TRY_CONVERT detection. The emulation should answer NULL for those early builds, the way a real server does.

Today serverProperty answers the three version parts with NULL only when version.major is below 11, and with the number otherwise. The version table in this test file follows that rule: its majorVersion column is NULL only for 2005 and 2008 R2. A real 2012 RTM (11.0.2100.60) or 2014 RTM (12.0.2000.8) returns NULL. Code that reads the major version from SERVERPROPERTY('ProductMajorVersion') can look fine against the emulation and still misjudge such a server.

I'll make the emulation give the numbers only for major above 12, for 12 with a build of at least 4100, and for 11 with a build of at least 6020. In the version table I'll add a 2012-before-SP3 row and a 2014-before-SP1 row that expect "NULL" with levels 110 and 120, and I'll correct the comment on majorVersion. These rows cover builds below the cut-offs. Since the emulation now answers NULL for these builds, the TRY_CONVERT check probably has to take its version from ProductVersion instead. A test on 11.0.2100.60 should show that TRY_CONVERT is still used there.